The case table in the BeautyProcess LumaAsStoredBeforeTheVectorPasses test is not laid out the way the project's automatic formatter lays it out. That creates noise in reviews and trips any formatting check. The table should be brought into the formatter's layout so the file is clean again. Every case value and expected hash must stay exactly as it is.

The test builds a `cases[]` array of structs with w, h, base, noise, strength, flag, rc and hash. Each of the first six entries sits on its own line. The seventh entry, 250 by 18 with an rc of 101, sits on the last line. The layout the formatter probably wants packs the short braced initialisers two to a line within its column limit. Because the count is odd, the final entry ends up alone. I am only reflowing whitespace. No width, height, strength, flag, rc or 64-bit hash literal changes, and the `hashOf` lambda and the rest of the test stay untouched.

I could instead fence the table with formatter-off comments, or force one entry per line some other way. That keeps a one-per-row look, but it adds special cases to a plain test, so I would rather accept what the tool produces. The risk is a typo while moving the literals. Each hash has to match digit for digit and keep its ull suffix, and the pairing of each hash with its parameters must not shift. No new test is needed. The existing one should still pass unchanged, which confirms the values are intact.